An action that starts gathering a list, such as opening the app picker, is not answered right away. While the network activity indicator is visible, its answer is held for up to a short wait. Meanwhile new screens are kept back from the event stream, so other pages stop seeing changes. This adds timers, a queue of pending replies and a "held" state in the screen publisher, and it is hard to reason about. I want every action answered as soon as it has run, with the screen as it is then, and every new screen sent to the stream at once.

Today `perform` runs the action through `gate_.call`. It first answers anything still queued, then calls `runAction`. If `answerWaitsForList(status)` holds (status 200 and the network activity indicator visible), it does not reply. It pushes a `WaitingAnswer` with a number, the reply and `linksBefore`, then schedules `http_->after(kListWait, ...)` to answer that one later. The network activity listener in `attach` also takes part. When not inside an action it publishes, and when the indicator goes off it calls `answerWaiting()`. `publishScreen(bool toStream)` sends to the stream only when nothing is queued, and `ScreenPublisher::publish` keeps a `held_` flag. That flag lets a numbered screen stay unsent until a later publish with `toStream` true.

The trouble is that one optimisation, drawing the picker once with its rows rather than empty first, reaches into three places. It holds back the event stream for every page while any answer waits. Answer order depends on `answerWaiting()` running at the start of the next action. Correctness rests on the indicator state, the timer, the `actionRunning_` check in the listener, and the catch-up publish after the queue drains all agreeing. The behaviour I want is simpler. An action is answered with the screen after it, and a list that is still loading shows as loading. The stream then brings the filled screen when it arrives.

So I remove the mechanism rather than patch it. `perform` goes through `answerOnMain` like other routes, with a work function that runs the action and returns the `jsonResponse` with links since `linksBefore` and the 409 `lastActor_`. `publishScreen` loses its parameter. `ScreenPublisher::publish` loses `toStream` and `held_`: a changed screen is numbered, kept, sent to the hub and reported to `images_.screenPublished()` in one step. An unchanged screen sends nothing and just returns the current message. The listener only publishes while `*watching`. It no longer checks `actionRunning_`, so a publish it posts can reach the stream. That is harmless, because an unchanged screen is not re-sent. In the header, `kListWait`, `WaitingAnswer`, `waitingAnswers_`, `waitingNumber_`, `answerWaitsForList` and `answerWaiting` go, and with them the `<cstdint>` and `<vector>` includes. `actionRunning_` itself stays, since `runAction` still sets it.

One edge to check is error handling. The old code routed the gate's failure callback into `failureResponse`, and `answerOnMain` probably does the same, but I should confirm it. Another is that with nothing queued, the server no longer needs to answer leftovers when it stops watching. I should also check that nothing else calls `publish` with a fourth argument.

The test that proves answers wait for the list goes. It also used `std::async`, `PreparedAppList` and `SparkAppList::setSource`, so those includes drop too. What should still be pinned down is that the watched screen still reaches the event stream, which the existing test for watching while a page listens covers. Ideally a test would also show that opening the picker is answered at once with `loading` true, and that delivering the list then brings a stream event with its rows.